Compacting an encrypted database that has a write-ahead log beside it is not handled. Rows that exist only in the log can be missed, or a leftover log of the old file can be paired with the freshly written one. Both compaction methods should fold logged rows into the file and leave no log behind. Compaction should still refuse while another connection holds the database open.

openExclusive opens the file, switches to exclusive locking, and proves it is alone with a BEGIN EXCLUSIVE / COMMIT pair. It never looks at the journal mode. In WAL mode, committed rows can still be sitting in the "-wal" file. SQLite ties that log to the database by its file name, not its contents. So once the copy method swaps in a new file, or in-place compaction rewrites the pages, a stale log can meet the new file. That log would then be replayed over the new pages, or the rows in it would be lost. My plan is to query PRAGMA journal_mode after the exclusive check. If it reports wal, I set journal_mode = DELETE, which checkpoints the log and removes it. If the mode does not come back as delete, I return a "数据库正在使用中" error instead of compacting. Doing this inside openExclusive covers both methods at once, so neither method needs its own checkpoint call.

The test runs both methods. It turns on WAL and sets wal_autocheckpoint to 0. It deletes the existing rows and inserts one that lives only in the log, then takes a snapshot. An idle second LocalDb reader keeps the log alive after the main connection closes. With the reader open, compaction must refuse. After the reader closes, compaction must succeed, the "-wal" file must be gone, and reopening must match the snapshot.